When the card check cannot read the container's main header, it always reports a missing signature, even if the file exists but the read fails for some other reason. I want a real read failure reported as its own error, with the system error code attached, so it is not mistaken for a file that is simply no container.

Today CheckCardInto first confirms the container exists with FfaContainerExists. It then calls FfaReadMainHeader, and any false result becomes kNoSignature. That treats an I/O or access failure the same as a file whose contents are not a container, which sends the user looking in the wrong place. The header reader already reports only a bool, so I do not want to change its signature and every caller of it. Instead I clear the platform's last error to 0 before the call and read it back on failure. There are two cases where no system error is involved. A zero code means the reader rejected the contents itself. kErrorHandleEof means the file is too short to hold a header, which is also no container. Both stay kNoSignature. Any other code becomes a new kUnreadable finding, and the code goes in the detail as a decimal string.

This needs kUnreadable in the CheckCode enum, along with the platform errors header. Anything that maps codes to text or severity probably needs a look too. Tests should cover these cases: a truncated file still gives kNoSignature, a bad signature still gives kNoSignature, and a read that fails with a system error gives kUnreadable carrying that code. None of them should set headerRead.